The floor that the block writer is compared against does not measure like for like. The writer's output is removed before each run, outside the timing, so every run creates fresh files. The floor instead writes over its own files from the previous round, which makes it a truncate-and-rewrite. The floor benchmark also times its whole loop itself and leaves its files on disk afterwards. The floor time, in both x_floor and the floor benchmark, should cover only creating and writing fresh files. Nothing should be left behind. The header should explain how to read the resident-memory figure.

Today floorOf runs the writer once so that its files exist, reads them back with readOutput, and then calls writeFloor three times, keeping the best time. writeFloor opens each "floor<f>.dat" with fopen in "wb" mode and fwrites it a page at a time. On the first round those files may not exist. On the later rounds, and in every iteration of BM_WriteBlockFloor, fopen finds the previous files and truncates them. The writer is treated differently: BM_WriteBlock calls removeOutput before each session, outside the timed region, because its create would be refused over existing files. So x_floor compares a fresh create against a truncate of a file whose blocks are still allocated. That is not the same work, and the gap depends on the filesystem.

The fix I want is to give the floor the same treatment the writer gets. The floor files get removed before each timed write, and that removal is not timed. I'll pull the filename into a small helper, floorFile, so the removal and the write cannot disagree on the name. Then I'll add removeFloor, which calls std::remove on each one. Removing a file that doesn't exist just fails quietly, so calling it before the first round is harmless. After the last round I remove the files once more so the work directory isn't left holding copies of every output.

An alternative would be to open with a flag that refuses existing files, the way the writer does. That only turns the mismatch into an error and still needs a removal somewhere. Another would be to remove the files inside writeFloor, but that puts unlink time into the measurement, which is exactly what the writer avoids. So removal stays separate and untimed.

BM_WriteBlockFloor currently relies on automatic timing. Once removal goes inside the loop, automatic timing would count it. So the loop takes a steady_clock stamp around writeFloor alone and reports it with SetIterationTime, and the registration gains UseManualTime to match BM_WriteBlock. That benchmark also calls floorOf today only to make the writer's files exist. That has a side effect: it runs three extra floor writes and fills the cache. I'll factor the writer's single run into leaveOutput, which returns the session's failure or an empty string. Both floorOf and the floor benchmark can then use it, and the floor benchmark no longer does floorOf's measuring. A failed leaveOutput in floorOf still returns nullptr without caching, as before, so a later call tries again.

The header comment on rss_x_bytes needs work too. resetPeakResident sets the peak back before the runs, and that probably also changes what getrusage and time(1) report for the process. The peak still includes memory the process already holds. An example is the named arrays that an earlier LUOPT 1 run leaves behind. So the figure is only meaningful from a run of a single benchmark, and the comment should say so. I should check that resetPeakResident really affects getrusage on the platforms we use before I word that as fact.

Tests should pin down a few things. No floor*.dat files remain after either benchmark or after floorOf. Each floor iteration starts with the files absent. BM_WriteBlockFloor reports manual time, and that time excludes the removal. A writer failure still reaches SkipWithError in the floor benchmark. I'd also compare x_floor before and after on one filesystem to confirm the floor now does a fresh create each round.